Aligning, distributing, enclosing in a frame, pasting and duplicating all act on several elements at once. Yet listeners hear one document change per element moved or added, so views redo their work once per element for what the user sees as a single edit, and they may briefly see half-applied states. Each of these operations should reach the rest of the application as one change. Separately, "enclose in frame" should put the new frame where a newly inserted element would go for the active band. It should refuse only when that place has no element list.

Today `alignSelected`, `alignSelectedToContainer` and `distributeSelected` each run inside `applyDiscreteEdit`, which gives them one undo step. Inside it, they call `performUpdateElement` once per element they move. `encloseSelectedInFrame` likewise calls `performRemoveTopLevel` for every enclosed child and then `performAddElement` for the frame. Every one of those calls is its own document mutation. So whatever listens for document changes hears from each element separately. The undo grouping is already right. The notification grouping is not.

I want each of these loops wrapped in `batchDocumentChanges`, so the mutations inside count as one change for listeners. The same wrapper goes around the paste and duplicate loops elsewhere in the store, so every multi-element operation behaves alike. I keep `setSelectedElementIDs` outside the batch, after it, but still inside `applyDiscreteEdit`. Selection is separate from document content, and it should follow the finished edit, not sit in the middle of it. An obvious alternative would be to make `applyDiscreteEdit` itself batch everything. But it also wraps edits that are single mutations, and it is about undo, not notifications. Keeping the two concerns apart makes it explicit which edits are multi-step.

In the align functions I also take a copy of `selectedElementIDs_` into a local `ids` before the edit. The loop then no longer runs over the live member while updates, and whatever they trigger, are in flight. If anything reached from inside the edit touches the selection, iterating the member directly would be fragile. A copy of an implicitly shared set costs next to nothing. `duplicateSelectedElement` already does this with `originals`, so this matches that.

For enclosing, the guard currently checks `elementList(document_, activeBandTarget_)`, and the frame is added to `activeBandTarget_` directly. Paste has the same pattern. I want both to resolve the destination once, through `insertionTarget(activeBandTarget_)`. They should check that this destination has an element list and then add to that same destination. The check and the insert then cannot disagree. The behaviour also matches wherever else new elements are placed for the active band. I should look at `insertionTarget` to confirm how it maps targets that cannot hold elements. This can change results: an active target that used to be rejected, or used as-is, may now resolve elsewhere.

Edge cases. With an empty selection the align loops do nothing. The batch should then report no change, and `applyDiscreteEdit` should record no undo step. That is worth checking with the batching in place. In `distributeSelected` the cursor has to start inside the batch, so its whole computation stays with the updates. For enclose, the order still matters: children are removed before the frame carrying copies of them is added, so no id stands twice at any point. Batching does not change that order.

Tests should pin down several things. Aligning or distributing three elements emits exactly one document-change notification and leaves one undo step, and undo restores all positions together. Aligning to the container uses the column width and active band height as before. Enclosing removes the top-level children and adds one frame at the resolved destination, with the frame selected. Enclosing does nothing when the resolved destination has no element list. Paste should show the same single notification and the same destination behaviour.